Function and method names follow two conventions. Our own code uses PascalCase (ParseLayout, Transact, options.Value, options.Int), while Qt and our overrides of it, such as closeEvent, use lowerCamelCase. In the modbus CLI command and the code it calls, that mix reads badly: a line like `exchange.SetLine` sits next to `QString::fromStdString`. The project should use Qt's lowerCamelCase for every function and method it defines, with behaviour unchanged. Command names, options, messages and output must stay exactly the same, so scripts that call the CLI keep working.

This file implements the `modbus` subcommand of ql-rs485-cli. ParseLayout turns --format and --order into a ValueLayout, and ProblemText rewords core validation messages that start with "count". ReportPoll prints one line per outcome and returns an exit status, and PrintValues prints each value as "reg N ...". WithMaster opens the port, builds the Exchange and ModbusMaster, and reports echoed replies on failure. RunRead and RunWrite check their options and run the transaction, and RunModbus dispatches on the first word. All of these, and everything they call on CliOptions, Exchange, ModbusMaster, EventLoopWaiter and the format helpers, are PascalCase. The code works. The problem is consistency, not behaviour.

The convention I'm moving to is Qt's: lowerCamelCase for every function and method. I could leave the PascalCase and only keep new code consistent with it, but every file already mixes in Qt calls and Qt overrides like closeEvent, so the mix can never go away that way. Types stay PascalCase (ValueLayout, ModbusOutcome, CliUsageError), and so do constants (kExitOk, kModbusMaxReadBits). Only callables change.

A plain lowercase of the first letter doesn't work everywhere. `Int` can't become `int` because that is a keyword, so the CliOptions accessor becomes intOption. I'm also renaming `Value` to valueOf so the two accessors read alike. The bare `value` is also a very common local name, which is probably why it is avoided. Has and Positionals become has and positionals, and the other command file uses requireNoPositionals in the same way. Elsewhere in the same sweep, BlockCount becomes blockCountOf because a local `blockCount` sits right beside the call. The window's Show becomes showOutcome, probably so it doesn't read as, or clash with, QWidget::show. In this file the collisions to watch are `pause.sleep` on EventLoopWaiter and `pause.nowMs`. These are member calls, so they don't clash with any free sleep function. The file-local runRead is in an anonymous namespace, as is the other command's runRead, so the two don't collide either.

Everything user-visible has to stay byte for byte the same. That covers the option strings ("--format", "--order", "--poll", "--times", "--addr", "--fc", "--start", "--count", "--port"), every CliUsageError message, the printf formats such as "poll %d exception %02X %s", "reg %d %s" and "wrote %zu", and the stderr prefix "ql-rs485-cli modbus:". kModbusCommand's help text stays as it is, and only its handler reference changes to runModbus. The range checks keep their bounds: address 1–247 for read and 0–247 for write, fc 1–4 and 5–16, poll 1 to 3'600'000 ms, times 1 to 1'000'000. The one call to EncodeModbusValue in runWrite keeps its PascalCase spelling, so I still need to check where that function is declared and whether it belongs in this sweep.

Every declaration and call site across the project has to move together. That means the CliOptions header, the Exchange, ModbusMaster, ModbusFraming and format helper headers, LineSettings::SilenceGapMs, ByteLink and Waiter accessors, openCliPort, parseLineOptions, reportEchoedReplies, the record export helpers, and the ModbusWindow slots connected by member pointer. Because the slots are connected by member pointer rather than by SIGNAL/SLOT strings, the compiler catches any name I miss there. Anything that looks a function up by string, including tests that name functions, would need a search of its own.

For tests, the existing CLI and core tests should pass unchanged apart from the new spellings. The points worth pinning are the outputs that must not drift: a read printing "reg N value" lines and a "poll N ..." status, a write printing "wrote K", the usage error texts for a bad --format, a bad --order and --times without --poll, and the exit statuses for no answer versus success. A clean build with warnings as errors is the best check that no old name is still in use.